The plan-file dialog code passes around bare numbers. TSelecaoArquivo::Seleciona takes 1 for open and 2 for save-as. Its Resultado is a long holding 4, 8 or 16, and PedidoArquivo::acao is an int. Tests and callers compare against these magic values, which are easy to get wrong and tell a reader nothing. The action and the outcome should be named types the compiler checks, so a wrong value or a mixed-up comparison fails to build instead of silently misbehaving. The tests should read in those terms too.

Today TSelecaoArquivo exposes an unnamed long enum with Existente = 4, Cancelado = 8 and Novo = 16, and Resultado is a plain long. Seleciona(int) documents "1 open, 2 save as" only in a comment. PedidoArquivo::acao is an int that defaults to 1, and the dialog implementation branches on p.acao == 2. Nothing stops a caller from passing 3, or from comparing Resultado against some unrelated long. The test for the dialog's outcomes repeats the numbers in its header comment and its calls. It also stores the expected result as a long in its case table.

I want a scoped enum for the action, AcaoArquivo with Abrir and SalvarComo, placed next to PedidoArquivo so both the dialog request and Seleciona use it. I also want a scoped Desfecho inside TSelecaoArquivo for the outcome. Adding `using enum Desfecho` keeps TSelecaoArquivo::Cancelado and the other names spelled as they are, so callers like PlanoAbrir and PlanoSalvarComo only change their Seleciona arguments. The old bit-like values 4, 8 and 16 don't look combined anywhere visible; they are only compared for equality. So I drop them rather than keep explicit values, but grep for any remaining numeric use first.

In this test file, the Caso struct's resultado field becomes Desfecho. The Seleciona calls and the recorded pedidosArquivo acao checks use AcaoArquivo::SalvarComo and AcaoArquivo::Abrir. The header comment loses the numbers. EXPECT_EQ on scoped enums still needs equality comparison, which they have. Printing on failure falls back to bytes, which is acceptable. The tests should still pin down that cancelling keeps the path, that the dialog receives the requested action, and that an unloaded selector stays Cancelado without asking the dialog.